Users want the clock to have an item in the desktop's panel. The item should show the current toki as its sign and a short text about the next boundary, and its menu should offer the clock's usual commands plus a way to show or hide the window. With the item present, closing the window should only hide it, and the menu's Exit should still quit. When the indicator is turned off, or the desktop has no panel to take the item, the window must stay reachable. No panel is not an error: it should be reported once, and the item offered again later.

The controller now sends a panel status through the platform interface. It does this at the initial update, on each half and full toki while the indicator setting is on, and it skips any status that matches the last one sent. The view is the real platform, but it has nothing to receive that call. It can show a desktop notification but has no panel item. So the view needs a `ShowPanelStatus` that owns the panel item, creates it on demand, updates it and removes it.

I create the item lazily, on the first status whose `shown` is true. Creating it is not enough: the panel may decline it. If `PanelTookItem()` is false, I write one line to stderr with the reason from `Absence()`, latch that it was told, and drop the item so a later boundary can try again. I considered keeping the unaccepted item around, but the frame's close handler asks `InPanel()` whether a close should merely hide the window. A dead item would hide the window with no way back. So `InPanel()` must mean an item that exists and was taken. For the same reason, when the status turns off and an item exists, I drop it and show the frame, because the window may have been hidden into the panel.

The panel menu mirrors the clock's commands: strike, settings, alarm, toki alarms, toki info and exit. It also has a show/hide entry that the frame handles under its own id. Its callback probably arrives from the desktop's side, and commands like settings open modal dialogs. So I queue a `wxEVT_MENU` on the frame's handler rather than processing it in place. That way a dialog runs after the panel's call has returned. The show/hide label must follow the window's real state. It starts from `IsShown()` when the item is made, and after that a `wxEVT_SHOW` handler bound on the frame updates the label and skips the event on.

In `OnClose` the item is reset next to the notifier, and the show handler is unbound, all before settings are saved. The frame gets the matching pieces. These are a show/hide handler, a close handler that hides instead of closing when the close can be vetoed, the window is not exiting and `InPanel()` is true, an `exiting` flag set by Exit, and an include of this view for the `InPanel()` lookup. The fake and stub platforms in the tests gain empty or recording overrides.

Tests should pin the controller's side against the fake's `panelUpdates`. The initial update must send one status, and an off status must be sent once. A repeated identical status must not be sent again, and half- and full-toki boundaries must bring new text and toki while the indicator is on. The view's behaviour needs a manual check. Without a panel there should be a single stderr line and the window should stay up. Turning the indicator off should bring the window back. Closing with the item present should hide the window, while Exit should really quit and save.